Mask transitions and picture-error reporting have no tests that pin down how they work, and both depend on how the document owns its picture archive, which is being reorganised. A mask transition should read its numbered rule picture (for example 03.BIN) from the game's data archive for as long as the document exists, and must fail cleanly once the document is gone. When a picture cannot be read, the message shown to the player should name the script file and line that asked for it, plus the picture's name, so authors can find the fault.

Today ISelect reaches its picture source through the document's LayerFile() accessor, which hands back a CLayerFile. It wraps the loads in its own LoadInto helper, which builds CSpriteLayer objects. The other files move this to a sprite-layer file type the document holds as layerArchive, and ISelect takes layerArchive.get(). The draw_text header also moves under script/lib, so this test's include has to follow. Nothing here exercises mask frames or the text of a picture error, so the reorganisation could change either without notice.

For masks I want a test that builds a game folder with a one-line "end" script and a data.arc holding 03.BIN, a 1920 by 1080 block filled with 0x7F. After making the document, a standalone CSpriteLayer loading frame 3 should report current frame 3 and a non-empty buffer whose first byte is 0x7F. The edge case that matters is lifetime. After CVelmorDoc::DeleteInstance, loading frame 4 must leave the current frame at -1, not touch a freed archive. That pins down that the sprite looks the archive up through the live document each time rather than caching a pointer.

For errors, the script starts with "line 7" and then loops, so three Frame() calls each return 1 and the script's current position is settled at start.mes line 7. I then call LoadPicture on doc->layerArchive for "none.akb" directly and expect null. Message boxes are probably suppressed when TAVROSEL_HEADLESS is set, so the test saves that variable, unsets it, and installs a capturing handler through plat::SetMessageBoxHandler that returns kIdOk. Afterwards it clears the handler and restores the variable if it had a value. This needs cstdlib for getenv and the platform/system header.

The assertions should be that exactly one box appears, that its text begins with "start.mes(7)" followed by a newline, and that it mentions none.akb. Checking the prefix rather than the whole string keeps the test tied to the location and name without freezing the rest of the wording. The handler reset and env restore have to run before the ASSERT so a failure does not leak state into later tests.